On GTK desktops, the controls and dialog icons that the framework draws itself keep their own built-in look. They clash with the user's desktop theme. The GTK backend should give the framework the desktop's theme for those controls, its system colours and its icons, so that programs look native.

The platform Backend interface is gaining a virtual Theme() that returns a ControlTheme pointer. Its default returns nullptr, which keeps the framework's own look. The GTK backend does not override it yet, so everything on GTK falls back to the framework's drawing. The dialog icon painter is already being changed to ask for the desktop theme's icon first and draw its plain icon only if that fails. What is missing is a GTK backend that actually supplies a theme. I add a GtkControlTheme member, theme_, to the backend and override Theme() to return its address. Keeping it as a member ties its lifetime to the backend's. The theme builds its style contexts and reads the colours once, when the backend starts, so a theme change only shows after a restart.

I can't copy GtkControlTheme because its copy constructor and copy assignment are deleted. Holding it by value inside the backend means nothing else has to share or free it. I still need to check the init order. GtkControlTheme's constructor probably needs GTK to be initialised already, and theme_ is built along with the other members before the backend's constructor body runs. If GTK gets initialised inside that body, the theme would have to be created later instead. A test should pin down that the GTK backend's Theme() is non-null and stays the same pointer across calls, and that the base default still returns nullptr.